The replay tests pin down more than they need to and check the fallback for an invalid speed only loosely. The main timing test compares the whole MotionSensor startup log line by line, which other tests already cover, so any wording change there breaks replay tests too. The separate invalid-speed test checks the warning and that two reports arrive after 11 ms, not that a speed of −3 really plays like 1× with correct timestamps and a finish. I want the invalid speed checked as fully as the valid ones, and the replay tests tied only to what replay itself owns.

The timing test loops over speeds 1.0, 2.0 and 0.5. For each it asserts the exact four startup lines from MotionSensor, advances the loop by 0.0099/speed, expects one report delivered and deliveredCount() at 1, then advances by 1.0/speed and checks all four reports. Each must arrive no earlier than its offset divided by speed and no more than one 4 ms tick later, carry its recorded timestamp, and finish once. InvalidSpeedFallsBackToRealTime only checks the first replay line for the "Speed -3.0 is not a number of zero or more; using 1." warning and that two reports arrive by 0.011 s. That is a much weaker check of the same behaviour.

I'll fold the invalid case into the loop. Each entry pairs the requested speed with the speed it actually plays at: (1,1), (2,2), (0.5,0.5) and (−3,1). Every timing bound then divides by the played speed, so −3 gets the full offset, tick-tolerance, timestamp and finish checks. I prefer this to keeping a second test and adding more assertions to it, because that would copy the whole loop body. Using max(speed, 1) or similar inside the test would hide the mapping. An explicit pair states what the fallback is meant to be.

For the log, I'll stop matching the whole startup block. What replay owns is the warning and the product/transport line naming the recording. So I assert that the first line is the warning exactly when speed is negative. I also assert that the next-to-last line is "Using accelerometer - product: Recording knock.rec, transport: Replay". The IOHIDManagerOpen, matched-count and open-result lines stay tested in the MotionSensor tests. I'll drop the deliveredCount() check after the first step, because delivered.size() already shows one report. currentReportTime() equalling kReplayStart shows where the replay stands.

Edge cases: the warning has to come before the startup lines, or front() would miss it. With the warning present, the accelerometer line must still be second from the end, so the open-result line stays last. The 0.0099/played step must still fall before the second offset of 0.010 at every played speed, which it does since both scale together. Speed 0 isn't in this loop, so whatever covers zero elsewhere is untouched. The standalone invalid-speed test goes away since the loop now covers it.